A part's bounding box leaves out its pin texts, so a pin's name or pad number can sit outside the box drawn for the part. Pin texts should count toward the box. The area a text is said to cover should also match where the text is drawn, including text in the vector font.

Today `draw_pin` puts only the two ends of the pin line into `points`. The header says this outright, and the pin test asserts exactly two points. So a pin's name to the right of the pin is missing from the part's bbox, and the instance-resolution test expects x1 to stop at the old value. I want `draw_pin_texts` to add each text's box before drawing it. That means it needs `points`. It also needs to know whether the file prints in the vector font, because that font's metrics change how wide a text is. `PinContext` gets a flag for that.

There is a catch. `font_metrics` computes em, outline and letter spacing at full precision, but the SVG writes them with three decimals. A long vector-font string would then be measured a little differently from how it is drawn. I round outline, em and letter spacing to three decimals and derive pitch from the rounded values, so measured and drawn widths agree. The capital-height checks in the font test then hold only to about 1e-3, not 1e-9, so that tolerance loosens. The pin test should accept two or more points. The instance test should pin down the new x1 and y1 from the name "1" of size 1.524 placed 2.33 to the right.